On a Wayland session, sorvane-cli copy hands the key to the Qt-based clipboard server, which is slow to start. Plain X11 already gets a fast libxcb server. Wayland should get an equally quick native server, and the CLI tests need to account for it.

At present ServerName picks the X11 server only when DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is either unset or starts with "xcb". Everything else falls to the Qt server, including any Wayland session, so Wayland pays Qt Gui's startup cost. I am adding a libwayland server with its own name beside the other two. The selection checks WAYLAND_DISPLAY first, with an unset or "wayland…" platform. Then comes DISPLAY with an unset or "xcb…" platform. Anything else, such as offscreen, still goes to the Qt server. That way an explicit QT_QPA_PLATFORM still wins, and XWayland sessions that have both variables set go to Wayland.

The test fixture copies the server programs into its own bin folder, so it has to copy the new binary too. RunningServers must also recognise its command line, or a leftover server would go unnoticed. In the clipboard tests, failuresBeforeTheClipboard_startNoServer deletes every server to prove none is started. The new one has to be deleted as well, or the test would stop proving that. The header comment names the Xvfb wrapper script the suite now runs under.